When the program is asked to quit while something modal is open, it cannot reliably unwind. A popup menu, one of our own dialogs, or a desktop message box or file chooser can each hold the main window's loop, and the shutdown path has no single way to close whatever is innermost. The desktop boxes run their own loop, which the modal bookkeeping does not know about. On top of that, code that runs during shutdown can still open new dialogs or message boxes. The wanted result is that quitting closes each open modal wait the way its close button would, one at a time, innermost first. Once the program is closing down, no new dialog, message box, chooser or menu should open. Each should answer at once as if it had been dismissed.

Today the file keeps a stack of ModalLoop entries. Each entry holds a window handle, its own GMainLoop, a result code and an ended flag. RunModalLoop pushes an entry and runs the loop. EndModalLoop, InModalLoop and EndModalLoopsOf find entries by handle, and EndModalLoop and EndModalLoopsOf quit the loop. Only our own windows' loops are on that stack. A gtk_dialog_run inside the message box code spins its own loop and leaves no trace here, so nothing can tell that a desktop box sits on top of a dialog, or close it in order.

My plan is to let a foreign wait register on the same stack. It gets an entry with handle 0 and no loop, plus a close callback and a closeAsked flag. A small RAII class, ForeignModal, pushes the entry on construction and erases and deletes it on destruction. The header sees only an opaque pointer, so ModalLoop stays private to this file. For the message box, the callback is gtk_dialog_response with the delete-event response, so the box ends exactly as its close button would. I prefer one shared stack over a second list for foreign waits, because ordering between the two kinds matters. A file dialog opened from one of our dialogs has to close before that dialog does.

Because entries now exist without a loop, every existing lookup needs an m->loop guard. Otherwise a foreign entry with handle 0 could match a window whose GetSafeHwnd is 0, and g_main_loop_quit would be called on a null loop. EndModalLoop, InModalLoop and EndModalLoopsOf all get that check.

CloseInnermostModal(keep) does the ordered closing. An open popup menu goes first through IsMenuTracking and EndMenu, which is why popup_menu.h gets included. After that I walk the stack from the top and skip ended entries. If I reach keep's own loop, I return false, since nothing is open inside it. For a foreign entry I call close. For our own dialog I first send WM_CLOSE, so it closes politely and its handlers run. If that same entry is still there on a later call, closeAsked is already set, and I end it by force with IDCANCEL. That way a dialog that ignores WM_CLOSE cannot block shutdown. Each call closes one thing and returns true, and the caller probably pumps and repeats.

The closing-down state is a file-level flag with SetClosingDown and ClosingDown. Elsewhere, Dialog::DoModal returns IDCANCEL, and MessageBox returns the closed-without-a-button answer. That answer moves into ClosedAnswer so the desktop path and the closing path share it. Whether the file chooser and popup menu code honour the flag still needs a look. Whoever drives the quit also has to set the flag and loop on CloseInnermostModal.

Tests should check several things. A desktop message box opened over the main window closes through CloseInnermostModal and returns its cancelling answer. A dialog that refuses WM_CLOSE still ends with IDCANCEL on the second call. The call returns false when only keep's loop is running. And with closing down set, DoModal and MessageBox return at once without showing anything.